The USB backend does its own low-level driver work: it issues bulk transfers, waits for aborted requests to settle, aborts and resets endpoints, and counts driver interfaces. The tormak code needs the same operations, but it reports an empty interface list as "not connected" rather than success. Both should share one implementation, each keeping its own empty-list result, with no change to how reads, sends and cancels behave.

Right now issueRead and send each build the transfer record and the overlapped record with its event, then call deviceIoControl with kIoctlBulkTransfer. Each maps kErrorBadCommand to RC_NOT_CONNECTED, treats kErrorIoPending as started, and returns RC_ERROR for anything else. The backend header also declares requestSettled and abortAndReset and defines kSettleWaitMs, kInstanceIdSize and a fixed kReadBufferSize. countInterfaces is a backend helper that always treats an empty list as RC_OK. I want a single platform-level operation that starts a bulk transfer on a given endpoint and returns the same three codes, plus the settle-wait and abort/reset helpers in the platform layer. kReadBufferSize should come from the platform's driver read size so the buffer and the ioctl length cannot drift apart.

The callers' differences have to survive the move. issueRead sets readPending only when the start returns RC_OK. send calls cancel only on RC_ERROR, never on RC_NOT_CONNECTED, and sets writePending and waits only on success. The settle wait in receive's error path keeps a zero wait. The dropConnection comment should point at the platform's settle limit. countInterfaces moves into plat and takes the code to return for an empty list, so tormak can pass RC_NOT_CONNECTED. The test should show that a present interface counts 1 with RC_OK and an empty list counts 0 with RC_OK. It should show that the same empty list returns RC_NOT_CONNECTED when asked to. A ClassDevs fault should still give RC_DRIVER_ERROR with the count 0, and an enumeration fault before the first interface should still give RC_ERROR.